The simulated robot quietly accepts or drops bad input and tells nobody. It drops motion commands that hold non-finite values without keeping any count. Commands and requests far larger than any real client would send are not treated as a fault at all. Tests and Python users need to see this. Oversized input should be refused and counted, and a warning event should be raised. Ignored commands should also be counted. Both counts should be readable from Python as `ignored_commands` and `refused_requests`.

Today `SimRobot::OnCommands` returns void. Inside the per-group loops it skips any joint or cartesian/waypoint command whose fields are not all finite. That skip only does `continue`, so there is no trace of it. Nothing checks the sizes of the containers. I want `OnCommands` to first run a size check against the robot's limits. I am probably bringing that check in from a shared input-limits header. If the check fails, the command counts as ignored and the function returns false. A false return tells the transport side that the message is not worth recording. That is cheaper than storing a huge message and discarding it later. For non-finite values, one message may skip several groups. I count it once per message through a small latch, so the counter means messages and not groups. Groups that were valid in that message are still applied as before.

Oversized RPC requests are different. They are refused before the handler runs, and that decision probably belongs to the host side. So I add `RefuseOversized(server, op_code)`. It takes the mutex, increments `refused_requests_`, and raises warning event 1800 naming the server and operation code. Both counters get locked getters and Python read-backs. The host code calling `OnCommands` and the refusal path still need a look so they honour the new return value. Tests should cover the following:
- a message with two bad groups counts one ignored command;
- an oversized command counts once and is not applied;
- a refused request adds a count and raises the event.